Two places build messages from a database failure by dropping the file name that the database layer appends to the engine's text, and each does it with its own copy of the same code. That stripping belongs with the layer that adds the name, so the copies cannot drift apart and the messages keep naming the file exactly once.

In frmFleet::IsChargeBeingLogged, when opening the file or querying the RTS table fails, the code takes conn.LastError().description. It builds " (" plus DisplayPath(path) plus ")", chops that suffix if the description ends with it, and then appends " (path)" using the full path. The merge code has the same logic in EngineText. Both depend on matching the exact form the layer's InFile appends. If that form ever changes, the stripping quietly stops working and the file is named twice. So I'm putting the suffix builder in the layer, as FileNamed, which InFile uses too, and adding WithoutFile(error, path) next to DisplayPath. Both callers then use that.

The behaviour has to stay the same. A description that doesn't end with the suffix, for example when the path was empty and InFile added nothing, comes back unchanged. A test should check two things. First, an InFile'd error passed through WithoutFile with the same path gives back the bare engine text. Second, the reason string here reads "text (full path)" with no display name left in it.